Two one-line statements in the joystick platform code break the formatting style the rest of the file follows: GetPos's guarded JOYINFO assignment and SetJoystickApi's body. Reformat them to match the project's style, without changing behaviour, so the code reads consistently and formatter checks stay quiet.

GetPos calls GetPosEx and, when the result is JOYERR_NOERROR and info is non-null, copies X, Y and Z plus the low four button bits (dwButtons & 0xF) into the JOYINFO. The condition and the assignment currently share one long line. SetJoystickApi stores the pointer into g_api on the same line as its signature. Both are pure layout issues. They probably exceed the project's line-length or brace conventions, judging by JoystickApi just above, which already has a multi-line body.

I move the guarded assignment onto its own indented line. I keep it without braces, since adding them would go beyond a style fix. I expand SetJoystickApi into a braced multi-line body. Nothing semantic moves: the same condition, the same field order, the same mask and the same atomic store. No tests need to change. The existing behaviour tests for GetPos and the API override should pass untouched, and a formatter check over the file should come back clean.